When a request is sent to the gateway, bytes left over from an earlier reply can still be sitting in the receive queue or unread in the serial port. They get joined to the new reply and spoil it. Each request's reply should be read on its own, with leftovers discarded and logged.

Right now sendRegisterRead and sendRegisterWrite only set pendingCommand and then send the frame. The handlers that send Modbus, loop and cloud frames do the same. Whatever an earlier exchange left behind is still there when the reply comes in: a late or surplus reply, an exception frame, or bytes that arrived while nothing was awaited. That includes rxQueue, rxBuffer and any unread bytes in serialPort. receiveBytes appends to rxQueue, so those leftovers end up at the head of the new reply and the length or CRC check fails.

I want one place that starts a request. I'll add awaitReply(code), which calls dropStaleInput and then sets pendingCommand. Every sender uses it instead of assigning pendingCommand itself. dropStaleInput empties rxQueue and rxBuffer and reads whatever the port still holds, but only if the port is open. It logs the discarded bytes through noteStrayBytes so nothing is lost without a trace. The search tick is the exception. It assigns pendingCommand directly and keeps the queue, because a late reply still names its sender in byte 0.

A test should check that stale bytes already in the port before a read request do not reach the parsed reply. It should also check that the dropped bytes are logged as such.